The widgets, menu entries and handlers still carry terse legacy names like mnuHscLeicht, cmdEnde, imgB_0 and imgTon. These are hard to read and hard to find from tests. They should get descriptive English names, and every test and driver that looks them up by object name should follow, so nothing breaks.

This driver steps through the running app by object name. In its OpenList step it looks up the easy-list menu action on the visible main window. If the action is missing it reports "no menu entry mnuHscLeicht" and exits with code 3. Once the sound module is reported, it closes the modal by clicking the button named cmdEnde. Elsewhere the project renames these objects: the farewell and About windows' closing button becomes endButton, and the main window's handlers and controls get English names. Since findChild matches on the exact string, these lookups will silently return null after the rename. The null check will then exit with 3, or the click will dereference a null pointer.

So I change the menu lookup to easyListAction and the modal button to endButton, and I keep the report text matching the name actually searched for. The easy-list action's new name in the main window still needs a check. The other smoke test and the info-window tests need the same updates. A run of this driver should reach Done and exit normally.